The test helper program that drives the shared-state code from tests cannot report whether the shared state is usable in a process, or why it is not. Tests need a command that prints availability, and the reason when unavailable, so they can check fallback behaviour across processes.

The helper reads commands in a loop and answers each on stdout. "handle 1/0 detach" detaches the download lock object and objects 4 down to 1, then prints "detached". "locks" prints the count of named mutex locks open in the process, and "wait" pauses on stdin. No command asks whether the shared state came up at all, so a test that forces failure, for example a missing or unmappable shared segment, cannot see the outcome from outside. I am adding an "available" command that prints "available", or "unavailable" followed by the text of UnavailableReason(). Probably Available() and UnavailableReason() exist in the library already; I still need to check that, and that this file can reach them.

I put the reason on the same line so a test can match a prefix and still see the cause. I also update the command list in the header comment. Tests should cover both the normal case and a forced-unavailable case, and should check that the reason is not empty.